The animation editor and the export-obj command each produce posed vertex positions for a chosen sequence and frame. Nothing currently checks that they agree. If the two drift apart, a user would see one pose in the editor and get a different mesh in the exported OBJ for the same frame, and no test would notice. I want a test that pins this down: for the sample model's Walk sequence at a frame inside it, every vertex the editor shows must match the vertex export-obj writes, in the same order. The posing has to be one computation, whichever path asks for it.

The EditToolTest fixture can already run the tool through Run, read output files with ReadFile and Path, and drive an Editor directly, so the new test fits there. It runs export-obj on the sample with --sequence Walk and --frame 2500, then parses the "v " lines of the written OBJ into Vec3 values. Next it opens the same file in an Editor, calls EnterAnimationEditor, and selects the sequence named Walk. I find the sequence by name with std::find_if rather than assuming an index, so a reordering of sequences in the sample cannot quietly make the test compare the wrong animation. That needs <algorithm>. After ChooseSequence and SetFrame(2500), I flatten Posed() across its geosets in order and compare the result with the exported list.

The comparison must not pass by accident. I assert equal counts first, so a missing or extra geoset fails clearly instead of reading past the end. I also assert that the shown positions differ from the first geoset's rest Vertices. That guards against both paths returning unposed geometry and still agreeing. It is only a strong guard if the sample has a single geoset, which is probably true but worth confirming. Otherwise the size mismatch alone makes the inequality trivially true.

Components are compared with EXPECT_FLOAT_EQ, which allows a few ULPs. That is only fair if export-obj prints enough digits to round-trip a float. I still need to check its number formatting; if it truncates, the test will flag that, and arguably it should. Each failure message names the vertex index and axis, which makes a divergence easy to trace. Frame 2500 should fall inside Walk's interval so the pose is interpolated rather than clamped, and that needs confirming against the sample's sequence bounds.